The chart command can only produce PNG today. Users who want another image type, or who want to pipe the chart to standard output rather than write a file, cannot do either. They want the chart's format to come from the output file's name, or to be named with a `--format` option. That option should be required when writing to standard output. An unknown format, or a name whose type cannot be told, should give a clear one-line error instead of a wrong file.

Today RenderChartPng dispatches the drawing of the year charts and the optional rate view onto the chart window. It then grabs the client widget into a QImage and encodes that image as PNG through a QBuffer. PNG is fixed in three places: the function name, the save call and its error message. The grab also produces only raster output. To support other formats, I want encoding to happen outside this function. I rename it RenderChart and have it hand the chart client and request.format to graph::EncodeChart, which returns a QByteArray. Swapping "PNG" for a format string in image.save would only reach raster formats and would keep the encoding logic here. A shared encoder in graph can probably draw vector output from the widget directly, so I stop grabbing inside the dispatch. There I only record whether a client exists. The error paths map cleanly: a drawing failure message stays as it is, a missing client still gives "could not be drawn", and an empty byte array gives a generic "could not be encoded".

Elsewhere, the ChartRequest needs a format field, and ChartCommand has to resolve it from the output name or the flag. It should refuse `-o -` without a format, an unrecognized extension like x.gif, and an unknown named format like jpg. main and the test harness must call RenderChart. The tests should pin those three errors and keep the existing folder case working by passing the format explicitly.